The host's game-log code takes its shared game-record types (stone positions, shot vectors, the stone count) from the front end's header, which drags a front-end dependency into the host. The wanted outcome is for the host to use the shared records module, with those types qualified by its namespace, while logging the same data as before.

Right now this header includes "front/game_state.h" and declares ShotEntry's members with bare ShotVector, StonePosition and StoneCount, so they resolve to the global front-end definitions. The other host pieces (delivery noise, lone-stone physics, the JSON log writer) and the test fixtures are moving to "records/game_state.h" with records:: qualification, so this header has to follow. If it does not, ShotEntry's fields will not line up with Delivery's aimed and moved fields or with what the JSON writer expects.

I swap the include, keeping the includes in alphabetical order, and qualify every type and the array bound in ShotEntry. The fields, their defaults, their order and their meaning stay the same. The stones array with its comment becomes too long, so I wrap it. I want no using-declaration in a header, because it would leak into every file that includes it. The fixtures do use a local using namespace records, but only inside a lambda body. EndEntry and the other structs further down probably need the same check for bare record types. Tests should confirm that the logged shot lines, including the stones array with StoneCount entries, are unchanged.